The chart moment is read and written through free helpers (MomentOf, SetChartMoment), and the angle normalizers are called NormAngle and NormAngleSigned, names that do not say what range they return. The benchmarks should follow the project-wide API: the chart state's own moment accessor, and angle functions named for their output range. Code that reads plainly and matches the rest of the tree is easier to maintain.

The benchmark file still uses the old spellings in three places. NextChartMoment and BM_AspectMatrix set the moment with SetChartMoment(s, MomentAtJD(MomentOf(s), jd)), and BM_CalcHouses wraps ramc with NormAngle. The tests, the aspect-exactness search and the directions code are all moving to s.Moment(), which is read and assigned directly, and to Angle0To2Pi and AngleFromMinusPi. If the old helpers are retired, this file stops building, so it has to move with them. I use the accessor both to read and to assign, which drops the pair of free helpers. NormAngle becomes Angle0To2Pi, and I assume it keeps the same [0, 2π) meaning, so the house benchmark's inputs stay the same.

Nothing in the timed work should change. The same Julian days are fed through MomentAtJD and the same ramc sequence goes to ComputeHouseCusps, so the results should stay comparable. No new test is needed. The checks are that the benchmarks compile and run, and a grep for any leftover MomentOf, SetChartMoment or NormAngle calls in the tree.